A listing put on the shelf is taken apart name by name into a plain list, and when it is taken back it is rebuilt name by name into a new map. For a job that reuses each folder's listing across many containers, this is needless work. The listing should come back as it went in, without being rebuilt.

Today `ListingShelf::put` extracts every node from the `FolderListing` into a vector of name/type pairs. `take` then builds a fresh unordered map from that vector, reserving space and inserting each name again, which means hashing every name a second time. Each hit on the shelf therefore costs a second build of the map. The list form was probably picked to save memory, but the cost lands on every reuse. I will keep the `FolderListing` itself in `Kept`, move it in during `put`, and move it out during `take` when the stamp matches.

One catch: `take` moves the listing out before calling `erase`. So `erase` can no longer read the size off the stored listing to keep `names_` correct. I will store the name count alongside it, taken in `put` before the move. A hash map costs more per name than the list did, so at the same `most_names` bound the memory estimate rises to about 10 MB. The header comment about plain lists and the source comment both need updating. A test should check that a taken listing matches what was put in, and that `names_` goes back to zero after both a take and a drop. It should also check that a stale stamp still yields nothing, and that `put` still skips listings past the bound.